Writing text files in the Unicode encodings (UTF-8, UTF-16 little and big endian) is slower than it needs to be on large exports. Every write allocates a fresh byte array for the encoded text, and the writer is called once per piece of output. The output bytes must stay exactly as they are today.

Today TFlatFileWriter::WriteText calls EncodeText(EncodingName, text) for each call. That gives a new QByteArray, which it writes to Stream and then throws away. On exports with millions of rows, that allocation and the per-call encoding setup probably dominate the cost of the write itself. I keep a QStringEncoder, a QString naming the encoding it was made for, and a QByteArray buffer as private members. The encoder is rebuilt only when EncodingName changes or the encoder is invalid. For each write I resize the buffer to requiredSpace, call appendToBuffer, and shrink it to the real end. A QByteArray that shrinks normally keeps its capacity, so later writes should not reallocate.

ANSI stays on EncodeText, because its codepage handling is not a plain QStringConverter. The header needs the QStringEncoder and QByteArray includes. The encoder is stateless and has no BOM, and that has to match what EncodeText produces. I need to check that EncodeText maps encoding names the same way I do: anything containing "UTF-8" is UTF-8, "Unicode Big Endian" is UTF-16BE, and the rest is UTF-16LE. A test should compare the bytes from WriteText against EncodeText for each encoding, including empty text, surrogate pairs, and a switch of EncodingName between writes.